Every operation table file in sim::ptp names its table kOperations, so the write, read, storage, session, customize, property and release tables all look the same in symbol listings, debuggers and searches. Give each table a distinct name, so the sources could also be compiled together in one translation unit without clashing.

Right now each file defines constexpr OperationEntry kOperations[] inside an anonymous namespace and exposes it through an accessor. Here that is writeOperations(), which returns the array as a std::span. Internal linkage keeps separate builds from colliding. But if several of these sources are merged into one translation unit, as a unity build does, their anonymous namespaces merge too and kOperations is defined twice. Even without that, a shared name makes symbols and grep results ambiguous. I could wrap each table in a named nested namespace or make it a function-local static inside the accessor. Renaming to a domain-specific identifier such as kWriteOperations is smaller and matches the accessor name.

Nothing changes in behaviour. The entries, their DataPhase values, their session flags and their handlers stay as they are, and the accessor returns the same span. I have to apply the same rename to the storage, read, session, customize, property and release files so the pattern stays uniform. A check that combines these sources into one translation unit and still compiles would pin this down. So would a check that the dispatcher still resolves every opcode, such as kOpSendObjectInfo.